The C++ sources do not follow the project's formatting conventions. For example, multi-line boolean expressions in the power-supply helpers begin their continuation lines with `&&` or `||`, while elsewhere operators belong at the end of the line. The code should be reformatted to match, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

In this file, isSystemBattery and externalPowerConnected split their return expressions so the next line opens with `&&` or `||`. Formatting elsewhere puts the operator at the end of the broken line. That also means spaces before brace initialisers, sorted includes and breaks after `=` for long calls. The cause is most likely a formatter configuration (break-before-binary-operators off, a column limit) that these files were never run through. So I will reformat rather than edit by hand. In this file that means only moving the operators to the end of the previous line. The operands, their order and the `value_or(1) != 0` fallback stay the same.

The same pass touches other sources and a test file, so I apply it across the tree rather than patching one file. Precedence does not change: `&&` still binds tighter than `||`, and no parentheses move. Existing tests should therefore pass unchanged. I see no need for a new test beyond a rebuild and a formatter check run in CI.